The panelkit tests read pixel data, recorded canvas draw items, talk lines, links and top-level windows by calling accessors that hand out references or pointers into the widgets' own storage. That ties every test to how those classes hold their data. I want the tests to read all of this through one read-only inspection interface, so the widget internals can change without rewriting the assertions. The image-loading checks are part of that.

In the image-loading test, the `Pixel` helper binds a const reference to `image->GetPixels()` and indexes RGBA bytes at `(y * width + x) * 4`. `ReadsABmpFromARelativeBackslashPath` indexes `canvas.Items()` directly to check that one non-text bitmap item was recorded with x 7, width 2 and flag 4, and that drawing onto a null canvas adds nothing. Both lean on the internal containers of `XImage` and `XRecordingCanvas`. The other test files are switching to the inspection helpers in `panelkit/Views.h`, so this one includes that header and moves to `PixelsOf` and `DrawnItems`. That keeps the pattern uniform, and patching each accessor separately would leave the tests as coupled as before.

The edge case is lifetime. The helpers may hand back a copy or a lightweight view rather than a reference into the object. So in `Pixel` I hold `px` by value. A `const auto&` bound to a temporary would survive, because the lifetime gets extended, but by value says plainly that I own what I index. Calling `DrawnItems(canvas)` again for each assertion costs at most a small copy in a test, which I accept. The indexing arithmetic and every expected value stay as they are. The null-canvas draw must still leave exactly one recorded item, and the bitmap pointer must still compare equal, so the view has to keep the `bitmap` field as the same pointer the loader returned.